The motion platform interfaces (cursor position, tick counter, repeat timer) use lower-camel method names such as pos, setPos, now, start and isActive. The rest of the project's classes use capitalised method names. These interfaces and their Qt and fake implementations should follow the same convention so call sites read consistently.

Today ICursorPosition declares pos and setPos. TQtCursorPosition overrides them by adding or subtracting a desktop origin around QCursor::pos and QCursor::setPos, and it also has setDesktopOrigin. The tick counter and repeat timer interfaces use now, start, stop, setInterval, threshold and isActive in the same style. Everything else, like TMotionCommands::StartRepeat, CarryCursorAlong and Repeating, is capitalised. So I'm renaming all of them to Pos, SetPos, SetDesktopOrigin, Now, Start, Stop, SetInterval, Threshold, IsActive, and the repeat timer's timer accessor to Timer. I'm keeping the behaviour the same: the origin arithmetic and the calls to Qt's own QCursor::pos and setPos stay exactly as they are, since those are Qt's names.

Because these are pure virtual overrides, the interfaces, the Qt classes and the test fakes (FakeCursor, FakeClock, the fake timer) all have to change together, or override will fail to compile. The same goes for every caller in TMotionCommands and the tests. Any other caller of setDesktopOrigin probably needs a search too. No new test is needed. The existing QtMotionPlatform tests for the cursor origin, the timer threshold and the tick counter, plus the Motion tests, should pass unchanged apart from the new names.